The step that completes a battle slot's command list is only usable inside the command-acquisition code. It adds the four fixed commands (use item, hand item, advance or retreat by row, guard) and always puts the weapon's own basic command on top. Other code that knows a different top command applies, such as "龍虎乱舞" when the claw and the fang fight together, cannot build the list in one step and must patch the first entry afterwards. Other code should be able to complete a battle list with a top command it chooses. AcquireCommands should keep behaving as it does now.

Right now AddBasicAndFixedCommands sits in the anonymous namespace. It reads the slot's position to choose advance (back row, position % 3 == 0) or retreat. It appends the use-item, hand-item, advance/retreat and guard commands with kNoCost. Then it inserts BasicCommand(game.f.weapon[slot]) at index 0. The weapon lookup is baked in, so the helper can't serve a caller whose top command depends on more than the weapon. The equipment side already has that case: the claw/fang pairing is checked against the item list. Today it is only applied afterwards by overwriting the first entry in RewriteBasicCommand.

I'll move the function out of the anonymous namespace and declare it in the header, with a comment on the row rule and the ordering. It will take the basic command as a const std::string&, so the caller decides what goes on top. I could instead have the helper compute the dragon-tiger case itself. But that would pull item-list and equipment knowledge into the command code, and it would quietly change what AcquireCommands produces. Passing the string in keeps the helper narrow. AcquireCommands will pass BasicCommand(game.f.weapon[slot]) explicitly, so its output stays exactly as before. That includes the learning command added first and the removal of unaffordable entries for non-staff slots afterwards. Callers with the full picture can pass the equipment side's BattleBasicCommand instead.

A test should pin down the following. A back-row slot gets "前進" and a front-row slot gets "後退". The supplied string lands at index 0 with kNoCost. AcquireCommands still yields the weapon's plain basic command on top.